Today `watch --serve` serves the live preview from inside the main program, so the main program carries the HTTP server. The preview should run in a separate server program installed beside it. That program must still be reachable by running `scenario-builder watch LINE TRAIN --serve`. If the server program is missing or cannot start, the user should get a clear message that names where it was looked for.

At present, watch_command calls watch_and_serve under SB_HAVE_LIVE. That function builds a LiveState, LivePublisher and LiveServer in the same process and wraps watch_texts. I want the server code out of the CLI binary. The CLI then hands over to the server program, which lives next to it in the program directory and receives the same command line. The server program itself has to run the watch with serving in its own process. It probably reuses run_cli, so run_cli and run_command take a WatchServer callback, serve_here. When that callback is set, watch_command calls it instead of handing over. The plain CLI passes an empty one. For the handover to work, WatchOptions needs the original arguments. In the watch branch I fill watch.command_line from argv_in + 1 through argc, so the program name is dropped, and I copy serve_here in.

The other callers of run_cli and the main entry points still need a look, because they must pass the new argument. Tests should pin down three things. A lone copy of the binary exits with kExitUsage and names the missing scenario-builder-serve path. The server program refuses any command other than a watch. The full serve flow still prints the URL and stops on Ctrl-C.